The shell's add-on calls are called "plug-ins" in some places, but the builder, handler types, routing, permission check and refusal text should all use one consistent term: "extension". The mixed naming makes the API and its docs confusing for embedders, so rename the plug-in vocabulary to extension throughout.

The header declares `plugin_call_permitted`, which decides whether a page in a given window may call a namespaced shell command. It is checked against the capability's resolved `granted_by_window`. Next to it sits `plugin_call_refusal`, which builds the error text. The comments also say "plug-in". The rest of the shell uses the same word: `ShellBuilder::plugin`, `PluginHandler`, `PluginCall`, `route_plugin_call`, `open_plugin` and `event_plugin`. I want "extension" everywhere, so this header's two functions and its comments must follow.

This is a rename only. The behaviour stays as it is. The permission check still runs before any handler. The refusal text still names the command, the window and the granting permissions, and it does not contain the word plug-in, so its output is unchanged. Callers in the routing code and the AppContext tests all need updating. The existing test expectations should pass untouched apart from the new function names.